When a check box has the keyboard focus, pressing Space should toggle it. Today, with the camera running, Space is taken by a window shortcut that clicks a button instead. The check box never toggles, and the user triggers an action they did not intend.

The shortcut code already protects the picture list. An event filter, TListKeys, accepts ShortcutOverride for the four arrow keys, so the list keeps them while it has focus. Nothing does the same for the check boxes. Once the camera is on and SnapShotBtn is enabled, a shortcut bound to Space probably wins over a focused CheckBox1, so the box does not change. Rather than write a second filter class, I'll generalise the one I have into a filter that takes its list of keys. ListView1 gets the arrows and CheckBox1 and CheckBox2 get Space. I'll also require no modifiers, so combinations such as Ctrl plus an arrow still reach their shortcuts.

The test connects, turns the camera on, and asserts that SnapShotBtn is enabled, so the Space shortcut would be live. It then focuses CheckBox1 and presses Space. It checks that no watched button is clicked and that the box's checked state has flipped.